When the app's store folders sit on a network file system, they are opened with no warning. Yet such a folder is only safe when one seat uses it. Before anything is opened, the user should be told this and asked to confirm. Declining should stop the load.

Today `MainWindow::Load` reports any settings problem through `app::Prompt::Message` and then goes straight into the try block. That block makes sure every store, table and field exists and binds them. Nothing checks where the folders in `paths_` actually live. If two seats open the same store on a network share, the data can probably be damaged, and the user never gets a chance to agree to the one-seat rule. The check has to run before the try block, because once stores are created or bound it is too late.

I'll put the detection and the dialog in a helper in a separate app header, `ConfirmStoreFolders(this, paths_)`, and keep `Load` down to a single call that returns false when the user declines. That matches how the settings warning is already handled. It also keeps platform-specific file-system probing out of the window code.

Edge cases to cover:
- Several paths may lie on the same share. The user should probably be asked once, not once per path.
- Local folders must pass without any prompt.

Still to check: how callers handle a false return from `Load`, and whether the answer should be remembered.

Tests should pin down:
- Local paths load with no prompt.
- A network path that is declined stops the load before any store is touched.
- A network path that is confirmed goes on to open normally.